Reading an invitation file from disk is done twice, once in the command-line gather path and once in the entry dialog. Each copy loads the bytes and parses them in its own way. Opening an invitation should be one shared step, so both callers report load failures and problems the same way.

Today readInvitation calls textfile::loadFile into a QByteArray, checks the LoadResult, and then passes the bytes to invitation::read. CEntryDlg::openInvitation does the same thing with its own local variable. The invitation code is also being split into smaller headers. Formatting helpers such as money and dateText move to messages, validEmail moves to textfile, and GiroCode, Iban, Reader and Template each get their own header. That makes this a good time to give the load-and-read sequence one home. I'll use invitation::load(path), which returns a LoadedFile that holds both the load status and the ReadResult. Each caller keeps its own reporting. Here, a failed load still becomes "shown: " plus the loadFailed text, and problem lines still go through invitationProblems with kMostProblems.

I take read by reference to loaded.read, so the result is not copied and the later code does not change. Only when the load is Ok is read meaningful, and we return before touching it otherwise. This file needs the invitation/Template.h include, and probably the invitation header that declares load as well, which still needs a check. The tests should confirm that a missing file and a file with bad lines still produce the same problem text as before.